The sparse solver's pattern hook only carries data one way: the adapter can hand its value and index arrays to the solver, but an integrator such as DASSL has no way to get the solver's own arrays back to write an analytic Jacobian into them. We want that hook to work in both directions so integrators can fill an outside sparse solver's iteration matrix. Existing callers and test doubles must keep working.

Today setPattern in SparseSolverOps takes plain value, row and column pointers, so the callee can only read arrays the caller already owns. The DASSL iteration matrix for a sparse solver needs the opposite: the solver owns its pattern and values, and the integrator writes analytic entries into them. Rather than add a second hook to the ops record, whose slot numbers appear to be a fixed layout, I'm changing slot 10 to take the addresses of the three arrays. The adapter stores its pointers through them as before. An integrator instead reads the solver's pointers out, and a null array then counts as missing.

This test's DenseBehindPattern double only receives arrays. So its setPattern lambda now dereferences the double pointers, and the call site puts the values buffer and the row and column slices of iwa into local variables whose addresses it passes. The KLU implementation and the "pattern refused" lambda in the adapter test need the same signature change. The test should still check that setPattern returns 0 and that the nonlinear solve goes through the solver record unchanged.